In the folder tree, pressing the Right arrow repeatedly to walk down a deep folder hierarchy breaks when the window is narrow. Once a node is indented past the right edge of the column, the selection and the current node are lost, and the next arrow press starts again from the top. Keyboard navigation should keep descending one level at a time however deep the tree is, and each level reached should raise exactly one folder click.

When an arrow key moves the current node, Qt's tree view selects the new node through setSelection, using a rectangle around the node's centre. In a deep tree shown in a narrow window, a node's indentation can push that centre beyond the right edge of column 0. Qt then finds no item under the rectangle and clears both the selection and the current index, so the next Right press begins at the top of the tree. Changing selectionCommand would not help, because the miss happens inside the geometric lookup. Only the row matters in this tree, so I will override setSelection in FolderTreeView and clamp the rectangle's left and right edges to the column's viewport range. That range runs from columnViewportPosition(0) across columnWidth(0), with the width taken as at least 1. I will pass a null rectangle through unchanged, since Qt uses it to clear the selection, and normalize the rectangle before clamping.

The test builds a chain of 24 nested directories and shows the tree at 200 by 300, where level 8 already starts past the right edge. It clicks the drive node, then presses Right twice per level. It then checks that the last level is selected and that the folder clicks recorded are exactly one per level, in order, with no jumps.